Tickets sent to a printer on a serial line arrive altered. The port is a terminal device, so the system's line handling gets in the way: each LF in a ticket goes out as CR LF, and control bytes can be taken for line editing instead of passing through. ESC/POS commands and line feeds must reach the printer exactly as written, after the paper status request, whatever state the port was left in.

As far as I can tell, sendToPrinter opens the device path and writes the paper status request and then the ticket, but it never configures the terminal. On a tty the default line discipline applies: output post-processing turns LF into CR LF, and canonical mode with signal characters probably lets bytes such as 0x7F or 0x03 be read as erase or interrupt on the reply side. That is harmless for a plain file or a USB printer node, but a serial printer gets a corrupted ticket. The fix is to detect a terminal with isatty once the device is open and switch it to raw mode (cfmakeraw or the equivalent termios flags) before anything is written, leaving other device types untouched. I prefer raw mode over clearing only ONLCR because ESC/POS is binary, and every cooked-mode rule is a chance to change a byte.

For the test I open a pseudo-terminal master, pass the slave name from ptsname to sendToPrinter, and read everything the master receives, with a short poll timeout so a missing byte does not hang the test. The ticket mixes LF, a bare CR, ESC @, DEL and ETX, so any translation or lost byte shows up. The outcome must be Printed, and the bytes must equal the three-byte kPaperStatusRequest followed by the ticket unchanged. Whether the status reply read also needs a timeout under raw mode is something I still need to check.